A renderer page that is sent many different scripts to evaluate keeps growing in memory. Each evaluated script leaves compiled code behind. The JavaScript engine's collector does not count that code as allocation, so full collections run too seldom to reclaim it. The growth is about 2 kB per script, and long-lived pages that evaluate many distinct snippets steadily bloat. The wanted outcome is that repeated script evaluation through the context's Evaluate path no longer causes unbounded growth, and that per-evaluation cost and the engine's own collection pacing are left essentially intact.

Today V8ContextImpl::Evaluate hands the code to jsc_context_evaluate_with_source_uri and then checks for a pending exception. Nothing tells the engine that anything was freed. The compiled code for each unique script sits in the heap, but the collector's allocation accounting does not see it, so full collections stay rare and memory creeps up. I want to nudge the engine's scheduling without forcing work on every call. JSGarbageCollect on the page's global context does this. Despite its name, it only reports that objects were let go, which pulls the next full collection forward. The collector still keeps its collections within its own small share of time, so the hint costs little. Forcing a synchronous collection would be the obvious alternative, but it would stall the renderer.

I issue the hint once every 100 evaluations, counted in a file-local counter that only the renderer thread touches, so no atomics are needed. To reach a JSGlobalContextRef I cast the frame to RendererFrame, take its webkit_frame(), and call webkit_frame_get_javascript_global_context. That call is deprecated, so I wrap it in the ignore-deprecation macros. Any context of the page will do, because the engine has one heap. This needs render_process.h and JavaScriptCore/JSBase.h. If the frame, the WebKit frame or the global context is null, I return without resetting the counter, so the next evaluation with a usable frame fires the hint. I count the evaluation before checking for an exception, because failed scripts leave compiled code too.

I probably cannot assert on heap size deterministically in a test. A test could check that evaluating well over 100 distinct scripts through Evaluate still returns correct results and exceptions, and that a null frame doesn't crash. A soak measurement of memory over many thousands of distinct scripts would confirm the growth levels off.